Lending, returning, reserving and cancelling a reservation change a title's record at once, and nothing can take them back. A slip of the mouse, such as returning the wrong title or cancelling someone's reservation, means the data has to be typed in again by hand. The catalogue is getting general Undo and Redo, and these four lending actions should join it as separate steps. Each step should be named after the title's number, so the Undo and Redo menu entries say which title will be affected. Undoing or redoing should bring that title back into view.

Right now each lending action in LendingCommands calls the TitleList directly. lend and reserve first get the typed data, show a busy pointer, and call titles.lend or titles.reserve with the selected row. returnTitle and cancelReservation return early when the row is negative, then call titles.returnTitle or titles.cancelReservation. Afterwards each one updates the detail panel through showInPanel. Because the list is changed in place, no record of the earlier state is kept.

The title actions and the CSV import are all moving onto a shared QUndoStack in CatalogueParts, using command classes from title_step_commands.h. I'll follow that pattern here. Each action pushes a LendTitleCommand, ReturnTitleCommand, ReserveTitleCommand or CancelReservationCommand. Each command gets the title list, m_parts.showRow so undo and redo can bring the row back, the row, a step text and, for lend and reserve, the typed data. Pushing runs redo at once, so the visible result stays what it is now. showInPanel is still called afterwards as before. In lend and reserve I read the row once into a local, because it is needed for both the command and the text.

The step text comes from a small helper, stepText(key, row), which formats the message for TextKey::StepLendTitle, StepReturnTitle, StepReserveTitle or StepCancelReservation with the title's number field. TitleCommands has its own stepText that covers row -1 for add, but a lending action always works on an existing title, so the row is valid once a command is pushed. In lend and reserve I pass the row I read without checking it again. Whether the typed-data helper already rejects a missing selection still needs a look. I need lang/message_texts.h for the texts. A test should lend and return a title, undo each step and check that the record matches its earlier state, check that redo applies the change again, and check that the undo entry's text contains the title's number.